The console progress bar and its "left" estimate are wrong in code mode. The job's record counts there cover the whole run, but the bar treats them as the share of the current step only, so it reads far too low. Each step also throws the counts away, so the bar jumps back until the next status line. Separately, once the view is finished, a later message or status draws the bar again under the final output. The bar should show the real share of the run in both modes, and nothing should redraw it after the end.

Today `ProgressView` stores the `done_`/`total_` counts that `Status` passes in. `FractionLocked` turns them into a fraction: the completed steps (`position_ - 1`, floored at 0) plus `done_/total_`, divided by `maximum_`, capped at 1. That fits sector mode, where the counts run within one sector and a sector is one step. In code mode the counts already describe the whole run, so the result is wrong. `Step` also zeroes `done_` and `total_` on every call, which probably explains the bar dropping back between status lines. The view has no idea which mode the job is in, and it shouldn't.

So the view should just keep a fraction of the whole run, clamped to 0..1, and draw it. `ConsoleHost` knows `inputs_.codeMode`, so it should do the arithmetic. In code mode it uses `itemCountDone/itemTotal` directly. In sector mode it uses (max(position-1, 0) + within) / maximum, with 0 when maximum is 0. On `StepProgress` in sector mode the host sets the fraction to the finished sectors, (position-1)/maximum, but only when maximum > 0. In code mode a step leaves the fraction alone. I could instead give the view a mode flag and keep `FractionLocked`, but that pushes job knowledge into a display class.

For the redraw after the end, `Finish` sets a `finished_` flag, and `Step`, `Status` and `Message` skip `DrawLocked` once it is set. A `Status` after `Finish` then goes down the plain-line branch, so the header comment should say that later messages are plain lines. The existing test needs to pass fractions instead of counts. Status 0.375 on a four-step bar should still give seven of twenty cells filled. The test should also send a message after `Finish` and check that the output ends in "\ndone\n" with no bar after it. The plain-output expectations stay the same.